Two gaps in the control layer cause trouble. Pressing "+" or "-" in a focused windowed control types nothing: those keys have no virtual key code, so they are dropped before their character ever reaches KeyPress. Windowed controls also lack the VCL window-handle lifecycle. Code ported from Delphi that sets a control up when its window is created, and tears it down when that window is destroyed, never runs. Both should behave as they do in the VCL.

Right now ControlEvents::keyDown calls VirtualKeyOf and returns false at once when the result is 0. The character branch that calls KeyPress comes after that return, so it is never reached for keys like "+" and "-", and those characters are lost. I want KeyDown to be called only when there is a key code, and the text path to run in every case. Skipping KeyDown is correct when there is no code, because there is nothing to report. The ASCII limit (unicode below 128) and the "not handled" condition stay as they are. A test should send a "+" key event with text "+" and check that KeyPress gets '+' and that KeyDown is never called with 0.

For handles, TWinControl gets a handleAllocated_ flag. HandleNeeded sets it and calls CreateWnd once. It is idempotent, so a control that is shown again does not create its window a second time. DestroyWnd clears the flag. I call HandleNeeded from a new ControlEvents::shown hook, wrapped in Guarded like the other events. Whatever fires shown for the widget still needs wiring, and the header needs the declarations and the flag.

Teardown goes in BeforeDestruction and not in the destructor. At that point the derived overrides of DestroyWnd still dispatch. A destructor would have already stripped them away.

Tests should check that CreateWnd runs exactly once across repeated shows, and that DestroyWnd runs on free only if a handle was created.